The test sources, and several other files with them, no longer match the project's code formatting style. Running the formatter over them rewrites many places: long lines, hand-aligned initializer lists, split empty class bodies, and parameterized test instantiations written with hanging indents. That leaves the tree noisy and means every real change comes mixed with unrelated whitespace churn. I want these files brought fully in line with the configured style, so that running the formatter afterwards changes nothing. Test behaviour, names and parameter values must stay exactly as they are.

This test file is formatted by hand in a few ways that disagree with the formatter. The INSTANTIATE_TEST_SUITE_P calls for ConexaoFechada and BluetoothConectarCaso put each argument on a hanging indent under the macro name. The parameter structs are packed loosely, and the last Ligacao entry, "LE", is one very long line. The Event_BytesRecebidos assignment in the ConexaoEventos test is also a single line, longer than its neighbours and probably over the column limit. The esperados QStringList is padded with extra spaces to line up in columns. The empty bodies of the BluetoothBusca, BluetoothConectarCaso and BluetoothLeitura fixtures are written as an opening brace and a closing brace on separate lines.

None of this is a functional problem. It is drift from the style the formatter enforces. Judging by what it produces elsewhere, that style probably keeps macro arguments aligned after the opening parenthesis and wraps at roughly 120 columns. It merges empty record braces into a single `{};` and breaks a braced lambda body onto its own line when it doesn't fit. It lines up the continuation of a binary expression under the first operand, and it uses one space before trailing comments instead of padded columns. The other files show the same rules. The switch in FirmwareAceito gets one case label per line. The URL-building chain in EnviaRelatorioPortal and the token expression in the fuzzer get aligned `+` continuations. The padded trailing comments in the JWT tests collapse to a single space, and a stray blank line after the includes goes away.

The straightforward option is to run the formatter over every affected file and accept what it emits. Hand-tweaking only the worst lines would leave the files still not idempotent under the formatter. The next person to touch them would then get the same churn mixed into a real change. I also don't want to loosen the formatter settings to match the existing hand layout. The rest of the codebase is apparently meant to follow them, and that would just move the inconsistency somewhere else.

The main risk in a whitespace-only pass is changing content by accident, so I need to check several things. The Ligacao initializers must keep the same field order and the same values: the name, the connection type, the device string, the expected log lines, and the two device lists, including the empty `{}` entries. Non-ASCII string literals such as "Disp não pareado: BT-9" must come through byte for byte. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must still return info.param.nome, so that parameterized test names stay the same. In the ConexaoEventos test, the order of elements in esperados matters because EXPECT_EQ compares the whole list, so the regrouping into columns must not reorder anything. The switch in FirmwareAceito must keep the same case groupings and the same ranges.

Apart from this file, the same pass covers the connection manager source, the JWT fuzzer, the JWT tests and the translation-data test. Each needs the same care, since their changes are equally layout-only. The JWT test table in particular has to keep its exact payload strings and expected seconds.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged, with the same test names and parameter counts. A second run of the formatter on these files should then produce no changes at all. That idempotence is what this work is meant to deliver.